Today any page shown inside the launcher can ask the jshelper object to open external links, and it can ask as often as it likes. Opening a link in the system browser should work only for the game's own site, like the credential calls. It should also be capped at a rate a real player would never reach, so a stray or hostile page cannot flood the desktop with browser windows.

PageBridge already guards the credential and identity slots with isTrusted, which passes only while m_page shows the game site and otherwise logs a refusal. openExternalLink skips that check and forwards straight to the shared PasswordHelper. I'll add the same isTrusted call at the top. While I'm in isTrusted, I'll pass the page URL through SystemBrowser::forLog before it is logged, which means including platform/systembrowser.h. I'm assuming forLog suits a refused page URL just as it suits links, and that is worth a check.

For the rate limit I'll keep per-bridge state: a QElapsedTimer that starts a one-second window, plus a counter. When the timer is invalid or a second has passed, I restart it and reset the counter. Calls beyond MaxExternalLinksPerSecond (3) are dropped. I'll warn only on the first excess call, so a flood can't also flood the log. A fixed window is simpler than a sliding one, and it's good enough here. Tests should pin down that an untrusted page is refused, that a fourth call within a second is dropped, and that calls resume after a second.